Writing a run into the history store costs more than it should. Each run records a row of fetches for every domain it checks, up to some thousands, and commits many times along the way. Because of how the fetches table is laid out, those rows land all over the file instead of together, and a second index has to be kept up on every insert as well. Runs should be cheap to record, with writes staying close together and disk flushes kept out of a run. Reading one domain's history over a time range must stay quick.

Today the fetches table is keyed by (domain, run) and has a second index, fetches_by_run, on run. A run writes one row for each of its domains. With the domain first in the key, those rows fall into as many different places in the tree as there are domains, and each insert also updates the index. Reading is the only thing this layout helps: the comment in visitRuns says a domain's fetches are one range, so the reader pulls every run of a domain with `domain = ?` and then throws away the runs that are not in rowOfRun. That read costs the same whatever the time range.

Writes happen far more often than reads, so I want to turn the key around to PRIMARY KEY(run, domain) WITHOUT ROWID and drop the index. A run's ids grow, so a run then appends its domains at the end of the table. To read one domain, I look it up run by run. I join run with fetches on `f.run = r.id AND f.domain = ?`, limited to `r.started BETWEEN ? AND ?`. I use a CROSS JOIN because in SQLite it fixes run as the outer loop, which makes each lookup a primary key probe and keeps the planner from scanning fetches. The reader binds the same since and until bounds that readRuns uses, so both queries apply them the same way. An invalid QDateTime means no bound, so I pull the repeated `isValid() ? msSinceEpoch : min/max` into a small bound() helper. With that filter the old skip of unknown runs is no longer needed, and I can index rows through rowOfRun.value directly. This does rest on readRuns and the join agreeing on the set of runs, since value() on a missing id would quietly give row 0. That is worth keeping in mind.

The other cost is commits. exec() builds a new QSqlQuery every time, so BEGIN, COMMIT and the rest are parsed over and over. I want to replace the two dedicated insert pointers with one cache of prepared statements, keyed by their text, in a std::map of unique_ptr<QSqlQuery>. exec() and insertFetches will both go through it. insertFetches keeps a static template that leaves %1 in place for REPLACE or IGNORE, so the two variants become two cache entries. If a statement fails to prepare, its entry must be erased; otherwise the next call would find a broken query. After each exec I call finish(), so that a PRAGMA that returns a row, or any other statement, does not keep a read open between uses. close() clears the map before it removes the connection, as the old code reset the two pointers.

With synchronous=NORMAL a commit does not flush, but a checkpoint does. I want to set wal_autocheckpoint to 4000 pages so the log can grow to about 16 MB. That should keep checkpoints out of runs of some 4,000 domains.

The schema step itself changes while user_version stays 1. A store already made with the old key would keep (domain, run) and the extra index. Whether any such stores exist and need handling still needs a look. The header comment describing the schema also has to describe the new key and why it was chosen, and the header gets the map include and the new member.

Tests should cover these points. A domain's history read within a since/until window returns exactly the runs in that window, and invalid bounds return all of them. A domain missing from some runs gets no entry for those runs. Replacing and ignoring inserts behave as before, including a repeated insert for the same run and domain. BEGIN and COMMIT can run many times on one store. A statement that fails to prepare reports the problem and does not leave a cached broken query behind.